When the ambient meter stops, the display sometimes does not end on the silent frame the stop sends. A waveform frame from audio captured before the stop can still reach the frame handler after the stop's silent frame, so the meter ends up showing a stale level instead of resting at silence. Once the visualization pipeline's reset has returned, nothing offered before it should be delivered, not even a frame already inside the handler. The tests should prove this ordering and should no longer rely on the old, weaker guarantee.

Today reset() bumps the generation under lock_, sets isDraining_ and wakes the analysis thread, then returns at once. On the analysis thread, run() takes a block, drops lock_ while it computes the level and the band frame, then takes lock_ again to compare the block's generation with generation_. After that it drops the lock and presumably calls the handler. A delivery that passes that check just before the reset bumps the generation can therefore still be running the handler after reset() has returned. A stop that resets and then sends its own silent frame can be overtaken by that stale frame, and the display then stays on a non-silent level.

My fix is a second mutex, deliveryLock_. The analysis thread holds it from the generation check through the handler call, and reset() takes it briefly at the end, after the bump and the wake. When reset() returns, any handler call that passed the old check has finished, and every later check sees the new generation. I could hold lock_ across the handler instead, but then consume() on the audio thread would wait on the handler, and the class promises the audio thread never waits. A separate lock keeps consume() free of it. The lock order is deliveryLock_ first, then lock_, and reset() does not hold lock_ when it takes deliveryLock_, so the two cannot deadlock. Two consequences go into the header: reset() must not be called from the audio thread, and it must not be called from the handler itself, since the handler already holds deliveryLock_. The class comment's promise also gets weaker wording: blocks offered before reset() are never delivered once it has returned.

The test helper Deliveries currently records the frame before it blocks on hold, so a held call already counts as delivered. To test the race, a held call has to be inside the handler but not yet recorded. I'll count entries separately from recorded frames, add waitForEntered, and record only after release. I'll also add a way to note a frame from outside the pipeline, standing in for the stop's silent frame.

The new test is NothingOfferedBeforeAResetIsDeliveredAfterItReturns. It holds a delivery, queues a second block behind it, and calls reset() on another thread that afterwards notes -1. It checks that reset() has not returned while the handler is held. After release, a marker block is consumed, and the recorded sequence must be exactly the first level, then -1, then the marker. The second block is dropped. The old reset test splits off a ResetDiscardsABlockInFlight test for the ten-second block, with its counts shifted down because nothing held comes first now.

Existing tests that call reset() while a delivery is held would now block their own thread. BlocksOfferedDuringAnAnalysis… only needs waitForEntered. AfterResetTheNextFrameStartsFromRest has to call reset() and consume the probe on a helper thread, release the hold, then join.

The end-to-end meter test should also sleep after stop and assert that the last level is -1, so the display rests on silence. That sits in another file. The sleeps in these tests only give a broken reset the chance to show itself, so a correct implementation passes them regardless of timing.